Many test files each build their screenshot and artifact output paths by hand from OZ_TEST_ARTIFACTS, and one of them keeps a private helper for it. That duplication is easy to get wrong and hard to change. Artifact paths should be built in one place that every test shares.

In this playback test, RecordingOfTheSimulatorPlaysBackToTheSameResults names its screenshot by joining OZ_TEST_ARTIFACTS, a slash and "workbench-playback.png" right there in the test. The same joining is repeated across the workbench, report, widget and dialog tests. One report test file already has its own local Artifact helper inside an anonymous namespace. I want that helper to live in a shared header in tests/support, so that every test includes it and calls Artifact(name).

I move the helper rather than copy it again. Copying would leave every file free to drift on separators or the base directory. For this file the work is small: include the header, replace the concatenation with Artifact("workbench-playback.png"), and drop a stray blank line after the namespace opening. The resulting path should stay the same. The file_size check that already exists should still pass, which confirms a file of more than 1000 bytes lands at Name. The report file loses its local copy, or it would clash with the shared one.